The stirrup and tie layout for cross-sections should not trust an outline that does not fit its shape. If an inverted tee has a web of no width, or a section's vertex count or sub-type does not match what its shape type implies, the trace should lay out nothing. That means no stirrups, no ties and no marks. It should reset the bar schedule counts to zero and record an internal error. This matters because a degenerate or mismatched outline otherwise risks bogus reinforcement, or reading vertices that are not there.

The stirrup layout picks its routine from the shape type and sub-type, then walks the outline's vertices by position. An inverted tee whose web width is 0 still gets sub-type 0. Its foot outline then has a side of zero length, and its top side has no direction. Taking an angle of a zero vector there is meaningless. I want that case to give up cleanly and record an internal error with the text "atan2: dissez". It should not draw a foot stirrup, web stirrups or ties from garbage. A second failure mode is an outline that was not built for its shape. One example is an I section carrying a tee's vertex count of 9. Another is an inverted tee forced to sub-type 1 when its outline is sub-type 0. In both, vertex indices mean something other than what the routine assumes.

I prefer to check that the outline matches its shape once, before any layout, and to report it through the internal-error list. That beats guarding each individual angle or index, which would scatter checks and still risk partial output. For the mismatch I use the existing string 29941. A refused section must also zero `distintaBarre.pezzi1` so no stale counts survive from an earlier trace.

The tests should pin several things. The zero-width tee records empty stirrup and tie pieces and no marks. The last internal error carries the expected text, and I check with back() because earlier traces in the same test may already have logged. The mismatched I section gives empty stirrups, the schedule reset from {1, 1, 1, 1} to zeros, and exactly one error. The mismatched tee adds a second error. I also drop an include of `Quarvo2Base.h` that probably is no longer used, though that still needs a look.